Every terrain built on the same landform currently comes out looking much the same, because the plan gives only a landform and nothing about what grows or lies on the ground, its colours or its light. I want each terrain to have its own character, such as a spring meadow, red dunes, badlands or a glacier, with objects placed where the picture shows them, so that no two tracks look alike.

A TerrainPlan today carries a number, a Look, a seed, a relief and a course, and nothing else. So a picture can only be styled by landform, and since two plans share a landform (for instance LOOK_SNOW), they render alike. I will add a Scenery enum with two values per landform: meadow and summer hills, golden and red dunes, red canyon and badlands, pine alps and glacier. TerrainPlan gets a scenery field that defaults to SCENERY_SPRING_MEADOW, so existing plan initialisers still compile. I keep it as a separate axis rather than adding more Look values because Look drives the height shape, and I don't want the landscape to change.

Placing objects needs two things the header lacks. The first is the raw landscape height outside the field, for objects near or beyond the edges, so I expose landscapeAt as a thin wrapper over the internal landscape function. The second is where the whoops lie, so that objects stay off them. shapeCourse already computes the bump lift but throws it away, so HeightField gets a bumps vector. It is filled the same way as ramps and rough, and it must be zeroed in generateHeightField before shapeCourse runs. A test should check that ramps, rough and bumps together add up to the lift actually applied, and that landscapeAt matches the field's land height at cell centres inside the world.